The effect parser now refuses files that break its bounds, and a file that is too large fails with a message about its size rather than one naming a line. The effect-file fuzz harness still aborts on any parse error not starting with "line ", so it will report oversized inputs as crashes. It needs to accept that case and go on checking that every other failure names a line.

Today the harness calls Fx::Parse on the raw bytes. On failure it aborts unless the error starts with "line ". On success it goes on to check that the description's references are in range. The parser is gaining bounds, and Parse's comment now says a file beyond them fails "with the bound it breaks". Judging from the parser test's expected text, "the file is larger than 32 KiB", the size bound is one whose message names no line. The fuzzer can generate inputs above Fx::kMaxFileBytes, so it would flag them.

I want to keep the check as narrow as it can be. I will skip the "line " requirement only when size is above Fx::kMaxFileBytes, using the parser's own constant so the two cannot drift apart. I will not relax it for every bound-style message. The count bounds (parameters, shaders, techniques, passes, glsl bytes) probably still report with a line number, but I need to check how the parser words them. If any of them lacks one, the harness would flag it, and the parser unit test should pin that wording. The file's top comment also needs updating to describe the new rule.